The manager window still decides several user-facing German texts inside its Qt code: the message shown when an address query fails, and the message box that follows an FTP page upload, including which kind of box appears. These strings live in GUI code, so they cannot be checked without a Qt widget around them. Their wording and box choice should come from the manager's Qt-free core, the same way the interval, caption and monitor texts already do. The dialogs the user sees should stay the same in wording and box kind.

In this file, QueryPage handles a failed lookup with a local QueryFailureText. It switches over pelorix::AddressQueryOutcome and returns German text. NoAddress gets an IPv4 or IPv6 wording, depending on whether the scanner differs from FindAddressInAnswer. EmptyAnswer, Unreachable, NoNetwork and TimedOut each get their own text. BadParameters, Refused, Unavailable and Found all fall through to "ungültige Verbindungs-Parameter!". Btn4UpClick also switches over PageUploadOutcome. Uploaded becomes an information box naming StoredAs. LoginFailed and Error become error boxes, and Error appends ErrorText. NoFileName, UploadFailed and LoggedIn all become "FTP-Upload gescheitert".

The problem is where these decisions live. They sit in the Qt layer and use QStringLiteral. Other parts of the manager are already moving into mgrcore: the interval text, the window caption, the monitor-off note, the restart notice and the field captions. Those are plain std::string functions over Latin-1, and the GUI wraps their results with FromL1. These two switches are the same kind of pure mapping, so they belong there too.

I move the query text into pelorix::QueryFailureText, which returns a Latin-1 string. The call site passes the same ipv6 flag and wraps the result in FromL1. For the upload I don't want a core function that only returns a string. The box kind is part of the decision too: information on success, error otherwise. So I have the core return a pelorix::Box, holding a Kind and a Text, from pelorix::UploadBox(upload). MsgBox::ShowBox then dispatches on BoxKind. A confirmation's answer is ignored there, which is fine because nothing here asks for one. The alternative, a core enum plus a text with the switch kept in the GUI, would leave the box choice untestable.

Edge cases. The texts contain "ü", and ShowBox decodes Box.Text with fromLatin1. The core strings must therefore be Latin-1 encoded, not UTF-8, or the umlauts will show wrong. TimedOut already goes through FromL1(TimeoutCauseText()), so the core can use that text directly. The fallback for the non-failure outcomes has to remain, and so does the shared branch for NoFileName, UploadFailed and LoggedIn. StoredAs and ErrorText are already std::string, so concatenating them in the core is straightforward. The later upload.Succeeded() check that triggers the mail does not change.

Tests on the core should pin each outcome to its exact text for both values of the IPv6 flag, including the shared fallback. For each PageUploadOutcome they should check the box kind and text, with StoredAs and ErrorText embedded. A MsgBox seam test should confirm that ShowBox routes each kind to the matching box.